Hashing many small files costs several system calls per file: a file-system size query, non-blocking flag changes and read-ahead advice that do nothing for a file read in one go. Small files should be read with fewer calls. A file that grows before or during its read must still raise a read error.

Today the constructor asks the file system whether a regular file's size is made up. It clears O_NONBLOCK on every handle and advises sequential reading whenever the size is known. Read then asks for read-ahead as it goes, and CheckUnchanged presumably calls fstat again at the end. For a list of thousands of small files, that overhead dominates. I can skip the file-system question unless the size is 0 or a multiple of 4096, since those are the only sizes a made-up file reports. O_NONBLOCK has no effect on a regular file's reads, so I clear it only for block devices. Files up to SmallFileSize get no sequential advice, and a read that takes the rest at once gets no WILLNEED either.

To drop the final fstat, I record FReads and FEndSeen. A file read whole by one read that asked for more than its size has seen its end, so CheckUnchanged can trust it. Growth before that read must still be caught, so Read calls CheckUnchanged whenever FPosition passes FSize. A test should append bytes just before the read and expect the "grew from 1,000 to 1,010 bytes" message.